The main window's user-facing text is hardcoded Japanese, so it cannot be translated. The add-game-folder dialog title and the window caption should be translatable, and the caption should show the configuration name as the user sees it, not as it is stored.

Right now MainMenuAddGameClick sets the folder dialog title from a fixed QStringLiteral. ShowChosenSet builds the window title from "Melodeck - " plus store_->LastConfig() and passes that raw through gameChoice_->CaptionOf. Neither string goes through Qt's translation machinery. The caption shows the stored configuration name as is, which is probably wrong for names that have a displayed form different from the stored one. I'm turning the dialog title into tr(), which works here because this is a TFormMain member. For the caption I'm wrapping the composed string in ShownCaption from shownnames.h, which I'm including here too.

The constructor's CaptionChanged handler also sets the title. It needs the same ShownCaption wrapping, or the two paths would drift apart. The rest of the window's strings are moving to tr() or QCoreApplication::translate in their own files. A test should check that ShowChosenSet and the CaptionChanged signal give the same title for the same configuration. I still need to look at whether ShownCaption copes with the "Melodeck - " prefix being part of its input.